When ZELAN_SYSTEM_ROOT is set to a relative path, zpack resolves it against whatever folder it runs in. Any process it starts in another folder then resolves the same text elsewhere and works on a different machine root. Every tool, zpack included, should work with one fixed root from the moment it starts, or fail clearly if it cannot.

Today zpack's main goes straight to parse and the rest of its work. It leaves ZELAN_SYSTEM_ROOT exactly as the caller set it. The root is read later through systemRoot and systemRootPath, so a relative value means whatever the current folder happens to be at that moment. Children inherit the same relative text but may start in another folder. The fix is to make the variable absolute once, at the very start, in the process's own environment, so that everything inherited agrees.

The platform layer now offers settleSystemRoot to do this. It joins the value to getcwd and resolves "." and ".." by the text. It returns an errno, with a reason, when the current folder cannot be found or setenv fails. zpack should call it first thing in main, before parse, print "zpack: " followed by the reason on stderr, and return 1. The other tools do the same with their own names.

Resolving by text, rather than with realpath, means the root does not have to exist yet. Unset, empty or already absolute values pass through untouched.

A test should run zpack with ZELAN_SYSTEM_ROOT set to a relative value such as "x/../r". It should confirm that a child process sees the absolute, resolved path. It should also confirm that an absolute value is left unchanged.